A host that embeds the kit's home page inside one of its own screens gets no lifecycle reports for it. It adds the page returned by getHomePageVc() as a child of a shown screen and puts the page's view in its own layout, but the page does not report appearing. It should report appearing and disappearing exactly as it does inside the kit's tab bar. It should report nothing before its view is actually placed, and it should report leaving when the host removes it. The host should also be able to do this using the kit's facade header alone.

Today a screen probably gets its appearance callbacks only when a kit container shows it: a window root, a tab bar or a navigation stack. A host that calls addChild on its own shown screen and then drops the child's view into a QVBoxLayout is outside that path. The page's lifecycle delegate, which reports ViewWillAppear and ViewDidAppear with the screen name and the "type" parameter, never fires. The facade header also only forward-declares BaseViewController. So a host that wants to call addChild, view() and removeFromParent on the page must dig out an internal header. The header should include BaseViewController.h itself.

I want a screen's appearance to follow where its view really sits, rather than teaching each container about embedding. A child of an appeared parent appears once its view is placed under the parent's view and shown. Placement can happen before or after addChild, and can go through an intermediate frame that is only parented and shown later. A child whose view is never placed stays silent. So does a child placed in a tab that another tab covers. I'm covering those cases in the appearance case table alongside the existing ones. Removing the child from its parent must send ViewWillDisappear and ViewDidDisappear.

At the lifecycle-report level, the test enables all four messages on a fake delegate and checks that the host is appeared. It puts a label in the host's layout and adds the home page as a child. At that point nothing must be reported. It then places the view with stretch and expects exactly will/did appear, each reported as BookCityContentViewController with type bookCityContent. It waits for the view to become visible, clears the reports, and removes the page. Only the two disappear messages should follow. The test then owns and deletes the page.